The status poller makes thousands of polls a minute. Each one goes through the full sender-and-worker machinery: a sender object, an HTTP worker object and a scheduled thread job, all for one small POST to a clock. At that rate the overhead outweighs the exchange itself.

The poller should be able to run its status exchanges on the existing exchange loop with no per-poll worker. It must still be scheduled under the same per-clock key, lane and owner, and it must reach the same verdict as today: the same error code and the same reason text for refusals, timeouts, bad replies, wrong credentials and oversized answers.

Today WorkerWWW holds every rule about what an HTTP exchange means as instance methods reading its own members. The address check sits inline in prepareRequest and reads m_remoteAddress and m_path. startAsync builds the ExchangeLoop::Request field by field from m_remoteAddress, m_localAddress, m_request and m_waits. Its callback calls failToConnect when the loop did not connect, and otherwise stores the reply and fails with "the answer does not end" when the reply exceeds maxReplySize. endAsync then runs classifyReply over m_response when nothing has failed yet. The blocking path goes through failToConnect and classifyReply too. All of these end in fail() on the object, so only a live worker can say what an outcome means.

That is why the poller cannot simply skip the worker. If it talks to the loop directly, it would have to repeat the connect-error wording, the "no answer within %1 s" arithmetic (firstDataMs times emptyWaitsToStop), the status-code message and the oversize rule. Those copies would drift from the worker's. I would rather turn the rules into pure static functions that take the reply, the outcome and the Waits as arguments. connectVerdict and replyVerdict return a small Verdict holding a code and a reason. judge combines them in the same order the async path uses today: connection first, then oversize, then classification. isClockAddress and loopRequest take the inline address check and the request building out of the worker. A fail(Verdict) overload lets the worker's own paths use the same functions, so the blocking path, the async worker and the poller all agree by construction. Keeping a slimmer worker for the poller would still cost an allocation and a QObject per poll, which is the very cost I want gone.

A few details need care. In the async callback, judge must run before m_response takes ownership of outcome.reply, because judge reads the reply. endAsync will no longer classify, since the callback now does it. I still need to check that every route into endAsync either fails first or comes through that callback; the prepareRequest failure already fails before queuing endAsync. When the connection fails, m_response now receives whatever reply the outcome carries, which is probably empty. The reply-size check stays strictly greater than maxReplySize.

buildRequestHead runs for every new set of credentials, and the poller caches the result per clock. It still costs something, so I will encode the base64 credentials only when withCredentials is set, reserve the buffer, and merge the constant header lines into one literal. The bytes sent must not change at all, because the clocks expect exactly these lines.

Other files must change along with this one. The header needs ExchangeLoop.h instead of a forward declaration, since loopRequest returns ExchangeLoop::Request by value. WorkerThreadPool needs a way to schedule a bare loop request under a key, lane and owner, and to drop it on withdraw. ClockPoker switches from Communication::getStatus to that route. It keeps the held-for-user key as the QHostAddress string form, as before, and withdraws its pending polls in its destructor.

Tests should cover several things. judge should give the same code and reason as a worker for each case: refused, no route, connect timeout, empty reply, non-HTTP reply, 401, other status, 404 and oversized reply. buildRequestHead should produce the same bytes as before, with and without credentials. isClockAddress should accept IPv4 without building a URL and still check IPv6 forms. loopRequest should multiply the first-byte and quiet waits by emptyWaitsToStop and leave the local address unset when it is a wildcard.